The test harness that simulates phones cannot reproduce what happens when another program on the machine kills and restarts the adb server. Tests that need to check the app's behaviour across that event, for example an Android phone that was unauthorized at start, was allowed since, and must reappear on a fresh server, have no way to trigger it. The harness needs a way to restart adb the way another tool would and reattach the phones. It should report whether the phones came back, and it should accept a phone that has been authorized in the meantime.

Today the harness constructor calls start(options), and start does everything inline. It launches the phone simulator, picks a free loopback port for adb, sets ANDROID_ADB_SERVER_PORT and USBMUXD_SOCKET_ADDRESS, spawns "adb nodaemon server" with its output sent to adb-server.log, checks that the server is listening, and then calls waitForAdb. The destructor runs "adb kill-server" and falls back to stopProcess if the server is not finished within 5000 ms. None of this can be repeated once construction is over, so a test cannot simulate another program's adb killing and restarting the server.

I'm splitting the server handling into two private helpers. startAdbServer does the spawn and listening check and returns false after setting m_error. stopAdbServer does what the destructor does now. A public restartAdbServer calls one after the other and then waits for the phones again. Stopping through "adb kill-server" rather than just killing the process matches how another tool's adb would act. The port stays the same, so the environment guard stays valid and the app under test reaches the new server at the address it already knows. The adb server log has to be opened in Append mode. Otherwise the second start truncates it and the log from before the restart is lost, and when the listening check fails the failure message points there and the temporary directory is kept.

After a restart, waitForAdb needs the Options again. I could have the test pass them in, but storing a copy in m_options from the constructor is simpler and cannot drift. The harder part is the expected state. waitForAdb currently insists that each serial listed with mode "android:N:unauthorized" shows as "unauthorized" and every other serial as "device". After a restart, a phone that began unauthorized may have been allowed by the test since then, so requiring "unauthorized" would wrongly fail. I'm adding an asStarted flag, true by default, which keeps the startup check exact. When it is false, "device" is also accepted for such a phone. I'm not querying phones.py for the current state, because that would mean a new control request for something the listing check can tolerate.

For edge cases, a phone still unauthorized after the restart still matches the first alternative. stopAdbServer keeps its guard against a null or non-running server, so calling it twice, once from a restart and once from the destructor, stays harmless. The reconnect loop in waitForAdb still runs "adb connect" for each serial first, which the fresh server needs.

A test should restart adb with one phone started unauthorized, allow it through the control socket, and check that restartAdbServer returns true and that the app sees the phone as a device. It should also restart adb with the phone still unauthorized and check that the call succeeds. The header needs the new declarations, and the default argument lets the startup call stay unchanged.